In a journaled run of many clients, each window's journal entries are written ahead only after the previous window's clients have finished at the database, so the run sits idle while that write happens. The next window's entries should be written while the current window's clients are still being run. A stop, a lost connection or a journal failure must still leave the journal naming exactly the clients that were changed. No entry may remain for a client that was never reached, whether it sits in the current window or in the one prepared ahead.

Today runWindowed handles one window at a time. At the top of each pass it calls mayGoOn, builds a RunWindow spanning from next to next plus kClientsRecordedAhead (clamped to clients), and calls run.prepare. Prepare both writes the window's entries ahead and chooses which clients go to the database. Then come the batches and the telling of each client in its place. Only when that is finished does the next window start, so the read-and-write of its entries always waits behind the previous window's database work. The header now splits prepare into two steps: plan, which returns a write-ahead job that may run on its own thread, and prepare, which runs once the entries exist.

I will start the next window's job right after the current window has passed its checks, that is, after the wait, prepare and read-ahead connection check, and before its batches run. An AheadWriter holds that job, and writer.wait hands back the entries and inUseBy. I keep the wait inside the existing try. A failure in the write-ahead then surfaces where the journal failure is already reported and is handled the same way. The alternative of spawning a thread inside prepare would keep the old shape, but it would blur where failures come back, and it would make it hard to discard a window that is never run.

Because the job may touch the recorder from another thread, I wrap the recorder in a SharedRecorder whenever there is one, so calls are made one at a time. Everything in the loop then goes through that shared record: mayGoOn's journalStopped, runInBatches, dropUnreached and the failure lookup. Before the final journalStopped I call handOver, which probably returns the record to the run's thread alone. The window also carries the recorder and a state pointer so plan can keep what its clients need.

The stops need care. The first window is planned only if clients is above zero and mayGoOn passes, so an empty or already-cancelled run writes nothing. For each later window the check happens before the wait for its entries, which were started during the previous window. If mayGoOn fails there (window.from above zero), I discard the writer and drop all of its entries from place zero, then clear the window. A prepare failure, or a connection found lost at the read-ahead, breaks out before the next window is planned, so nothing extra is pending. If the loop ends mid-window, for example when a client stops it, the current window's unreached entries are dropped from next - window.from as before. A still-pending next window is then discarded and dropped whole.

Callers such as recordWindowAhead now receive the connection to read through and explicit bounds, instead of reading clientConnection from inside the write-ahead. This lets the job run on a connection of its own. The run implementations' plan functions and the AheadWriter itself still need a look to confirm they match this.

Tests should pin down two things. First, a journaled run of kClientsRecordedAhead plus ten clients, cancelled in the first window's second batch, leaves exactly the reached clients' entries in the journal, all committed. Undoing it should put every client back on hold, which proves the second window's pre-written entries were removed. Second, entries go on their own thread only where the record allows calls from any thread and the database is embedded; otherwise they are written at the wait. Either way, marks made earlier reach the record first and a failure comes back at the wait.